When a save fails on a report file that did not exist before and cannot be removed again, the error box can only say the file is as it was or may hold part of the report. Neither is true. The box should say the file is new, was left behind, and holds none of the report.

Today `AppendFailure` carries a bool `restored`. `SaveReport` turns it into one of two sentences. The POSIX and Windows `appendWhole` fill it from `removeOwnBytes`. A bool cannot express a third outcome: the save created the file, could not remove it, and left it empty of this report. A second flag would allow meaningless combinations. So I'll replace the bool with a three-valued enum in `platform`: `AsBefore`, `MayHoldPart` and `CreatedEmpty`. Both `appendWhole` versions map the `removeOwnBytes` result onto the first two values. Which code path will report `CreatedEmpty` still needs a look, probably where the file is created.

In the report code, a small helper switches over every enum value with no default, so a future value draws a compiler warning. The `AsBefore` text sits after the switch so every path returns. The platform tests now compare `aftermath` instead of the bool. The `SaveReport` test loops over all three values and checks the exact box text for each. It also confirms "SaveData" stays enabled.